A rig settings file line with a small typo, such as "Poll:100" (no space after the colon) or "Pol: 100" (misspelled key), is silently skipped today, so the default stays in effect and the user never learns why. Such lines should still be ignored when parsing, but they should be reported as faults, so that a restore check refuses the file and names the offending line.

Today ParseRigFile skips a line in three cases: it is empty, it starts with ';', or it has no ": " separator. A line whose key is not Rigctld or Poll falls through the key checks and is dropped without comment. Bad values for known keys already go through TableFault and continue, which is how a restore learns about them. Malformed or unknown lines get no such report. I'll keep blank and comment lines silent. A line with no ": " will report "not \"Key: value\"; ignored", and an unrecognised key will report "unknown key; ignored". I'm not adding a looser match that would accept "Poll:100". Guessing at what the user meant would hide the mistake, and the point is to make it visible.

The existing test already feeds a list of bad lines appended after a good Rigctld and Poll pair and checks that the good values survive. I'll add "Poll:100" and "Pol: 100" to that list. For every bad entry I'll also assert that CheckRigFileText rejects the text and reports line 3, the appended line. A well-formed file with a comment line and a blank line must still pass the check, so comments and blanks are pinned as tolerated.